The frame clock's before-frame hook can be set, replaced or cleared at any time after the clock is built. The one caller sets it once. The test has to clear it again so it doesn't leak into later tests. The hook should be fixed when the clock is created and never change mid-run.

Today FrameClock keeps m_beforeFrame and exposes a setter, setBeforeFrame, that swaps it whenever called. frmRun builds the clock and sets the catch-up hook on the very next line. The test sets a hook on its shared m_frames member. It then has to reset it with an empty function at the end, or later tests on the same clock would see it. Nothing actually needs to change the hook after construction, so the mutability only adds a way to get it wrong.

I'll move the hook into the constructor as an optional second argument defaulting to empty. It gets stored by move into m_beforeFrame, and the setter goes away. Existing callers that pass only a parent keep compiling. frmRun passes the catch-up lambda directly. The test builds its own local FrameClock with the hook instead of mutating the shared one, so the cleanup line disappears. The test should still pin down that the hook runs before the drawn client and that a cancelled client doesn't draw. Any other callers of setBeforeFrame still need a look.